The host application's dialogs and messages are hardcoded in Chinese. This covers the startup-failure warning, the "files still unpacking" notice, and the exit confirmations for idle and busy states. Users who run a different language still get Chinese text. These strings should come from the active language's translations so the host follows the user's chosen language, the same way other translated text does.

Right now CTessaryDL::FailStartup passes literal Chinese strings straight to MessageBoxW for the body and the title. ConfirmExit builds two of its messages by concatenation. The unpacking notice splices the count, from WideTextToInt over the UnzipCount global, into Chinese text. The idle quit prompt wraps kProductTitle in Chinese text. The busy prompt is a fixed literal. I want each of these to be a key looked up through lang::Text16: host.loadFailed, host.warningTitle, host.unpacking, host.quitIdle and host.quitBusy. Where a value goes into the middle of a sentence, the translated template should carry a placeholder, and I fill it with lang::FormatText. Gluing pieces around a translated fragment would fix the word order to Chinese grammar, which won't hold in other languages.

MessageBoxW wants raw pointers, so I call .c_str() on the returned strings. That is fine because they stay alive for the whole call. The ternary in ConfirmExit needs both branches to produce std::u16string, and FormatText and Text16 both give one. The other host files get the same treatment: the input dialog, picture and update window titles, and the drive and server names. Names that land in JSON also need escaping there, because a translation could contain quotes or backslashes. Tests should activate a language file and check that translated, escaped names come out, then reset the language so other tests aren't affected. The message boxes here are harder to test. Those mostly depend on the keys existing in the language files, so I still need to check that the default translations define every new key.